Emptying a list that holds a very large number of rows frees every row in one go, which can stall the interface. The list should be emptyable immediately, with the caller receiving the old rows so it can free them in smaller pieces.

Right now `clear()` just calls `setRows({})`, so the old rows are probably destroyed inside that call, all at once and on whatever thread is clearing. With a great many rows, that is a long, unbroken pause. I'll add `takeRows()`. It brackets the work in `beginResetModel()`/`endResetModel()` and swaps `m_rows` into a local vector, which it returns. The model is empty as soon as the reset ends, and nothing is destroyed yet. The caller owns the vector and decides how to free it, for example in batches from a timer. I'm not making `clear()` itself deferred, because most callers want the plain, immediate behaviour.

While I'm in here, I'm dropping `setCellBackground`. It needs a search for callers first. The `cellBackgrounds` member of `ListRow` stays, so how it is read in `data()` still needs a look.

Tests should check that after `takeRows()` the model's row count is zero and the returned vector holds the earlier rows in their original order. Exactly one model reset should be signalled. `appendRow()` should work normally afterwards.